Our menus are still drawn as plain Windows menus. Mark-up in a caption, such as a tip written as {TIP:...}, is never read, so tips have to be put into the store by hand, and side bars, pictures and custom sizes never appear. Preparing a pop-up should read its items' captions and tags and have the menu measure and draw them itself. Text the user typed must still show exactly as typed.

Right now IsWindowList hands generated menus to their own cMenuItems. Otherwise it only bumps preparations_ and records an empty panel for the pop-up, and UpdateMenuItems does nothing. The subclass passes WM_MEASUREITEM and WM_DRAWITEM straight to the window. So nothing ever parses a caption, and the Subclass test has to plant the tip through Store().PutItem. I'll rewrite both methods on top of new private helpers: RegisterMenuItem, which parses one item and reports back any side bar and its height; MeasureItem; and BuildMenuPanel, which gets the items and column breaks. I'll also route WM_MEASUREITEM and WM_DRAWITEM to the current cMenuItems when wParam is 0, since that value means the message is for a menu. I won't re-parse the captions at draw time. Measuring and drawing work from the records built during preparation.

Menus built by PopupMenu are a trap. Windows keeps only their plain text, so the mark-up and the literal flag are gone from the menu itself. I'll have ui::menu keep the items of each built pop-up by position, separators included, and read the captions from there. A literal item's caption is then shown as typed, with only its own tags. That table has to be cleared when the pop-up is destroyed, even when no hook is set. InitializeSubMenu should also remember the time-consuming pop-up, probably so its preparation can treat it as slow. I'll release the menu pictures with the fonts when the last form is unsubclassed. The test should drop the manual PutItem and rely on the caption x{TIP:astuce} alone to report the tip.